Opening the first film after the player starts takes too long. Most of the wait comes from loading GStreamer's libav plugin, which pulls in a very large number of shared libraries. The common films only need H.264/HEVC-style video and AAC sound. The first open of such a film should not wait on that plugin, and the pictures and timings must stay the same as they are today. Other kinds of film must still play. Their decoders can be brought in later in the background, after the first picture is on screen, so the startup path stays short.

Today StartGstreamer initialises GStreamer, registers the video scaler, and raises the VA-API decoders to kHardwareRank, which is GST_RANK_PRIMARY + 1, so decodebin3 tries them before the software ones. Separately, kPluginsToLoadEarly preloads a list of plugins on a background thread so the first open does not stall on them. That list includes "libav", and in practice libav is the decoder for nearly every common film. The libav plugin links well over a hundred libraries, and loading it is the longest single wait in a film's first open. Preloading only moves that cost earlier. It does not remove it, and on a cold start the open still waits for it.

The fix is to decode the commonest films without the libav plugin. We build our own small decoders against libavcodec alone as a separate module. At startup I dlopen it and call its registration entry point, velvaro_register_decoders, passing a rank. I look for the module next to the executable (found through /proc/self/exe), then at the installed relative path, then at the build path, and stop at the first one that exports the symbol. The module is never dlclosed, the same way GStreamer keeps its plugins. If no module is found, nothing registers, and libav decodes as it does now, so a missing module costs speed, not playback. Registration has to happen inside StartGstreamer, before any open, so that no pipeline picks a decoder while the ranks are still changing.

Ranks need to stay ordered, so hardware goes to GST_RANK_PRIMARY + 2 and our decoders to + 1. That keeps VA-API first, then ours, then the primary-ranked software decoders. For sound, AAC is most of what these films carry, so I raise the existing faad element to our rank. I also swap "libav" for "faad" in the early-load list, since loading libav eagerly would bring the cost right back. I could instead tweak libav's feature ranks, but that still loads the plugin, which is the cost itself.

Films we do not cover still need libav. I add LoadOtherDecoders to the engine interface. It is a call_once that starts an async task, waits for the framework, and then runs gst_plugin_load_by_name("libav"). If no thread can be started, the open simply loads the plugin when it needs it. The trigger is the first picture handed to the widget in GstFilterGraph::Show. The atomic_flag there used to be checked only when bench logging was enabled, so that condition has to go, or the load would never fire in normal runs. The future is kept at namespace scope, like the existing loading future, so exit waits for it.

Other code that assumed the video decoder is an avdec_ element must change. The decoder-tuning test picks the decoder by its klass, "Decoder" and "Video", rather than by the name prefix. It also reads direct-rendering only if the property exists, since our decoder may not have it. Anything else that matches on avdec_ names probably needs a look.

Tests should check that our decoders and libav give the same pictures: the same timestamps, order, format, size, and a hash of the visible pixels. They should also check that damaged data plays through, not failing differently from libav, and that a normal film's open actually selects our decoder, not avdec_. The tuning test should keep passing with the new decoder chosen.